At 144 DPI (1.5 times the base scale), pictures should scale with everything else in the window, but today nothing checks that they do. A 160 × 310 logo should cover exactly 240 × 465 pixels. A 14 × 14 frame cut from the check-box sprite should fill exactly 21 × 21 pixels and show only that frame, with no edge of the neighbouring blue "checked" frame bleeding in. If images come out at the wrong size or pick up their neighbours in the sprite, the UI looks wrong on high-DPI screens.

The `At144Dpi` test already checks that the client area and the root widget's rect scale correctly, and that `get_window_rect` reports 500 wide. It never draws a bitmap, so scaling of `draw_image` and `draw_image_part` goes unchecked. Both images are loaded with a scale of 1.0f, so the renderer must apply the 1.5 DPI factor itself. My guess is that a bitmap or sprite part could land at its pixel size, or be sampled past the edge of the source rectangle once scaled.

Inside the existing test I create a 300 × 320 widget on `w.root`. Its paint handler draws `side_picture_png` at the origin and the top-left 14 × 14 part of `checkbox_sprite_png` at {200, 20}, which should map to device pixels 300–320 by 30–50. I wait with `settled_capture` until pixel (100,100) is no longer green. Then I check the logo's right edge at columns 239 and 240 on every 31st row, and its bottom edge at rows 464 and 465 on every 16th column. The logo must end exactly there, with red beyond.

For the sprite I scan a 22 × 22 box from (300,30) to (321,51). Red must appear exactly on column 321 and row 51 and nowhere inside, which pins the size to 21 × 21. Every pixel's blue must also stay below its red plus 40, which fails if interpolation pulls in the adjacent checked frame. I need the `render/image.h` and `resources/embedded_images.h` includes. If these checks fail, the fix belongs in the renderer's image drawing, probably both scaling the destination and clamping sampling to the source part.